When the updater program is missing, the update dialog reports the places it searched, but it never asks to launch anything. Without that report, a launch is always requested where the updater belongs. The missing-updater path should request that same launch before it shows the report, so the two paths behave alike.

In Check_And_Update, the code gets an Updater_Lookup from Find_Updater and writes the parameter file. If the updater is not Found(), it returns Missing_Updater_Text right away, so Start_Updater is never called. The test for this case asserts that the launcher receives no calls. That differs from the normal flow, where the launch is always asked for. I want the launch requested where the updater belongs, meaning the program path in the first searched location, and then the report returned unchanged. Start_Updater returns at once for a missing program. The outcome of that call is ignored here, because the missing-updater text is still what the user needs to see.

If Searched is empty, there is no location to build a path from, so I skip the call in that case. The test should change to require exactly one launcher call, with its first argument equal to Updater_Program_Path(c.exe_dir). It should then clear the calls and keep the existing checks on the remembered address and on the written Flashlink.xml.